The run entry point holds the GIL for the whole computation, so other Python threads stall. The progress and cancel arguments it accepts are ignored. The run should execute with the GIL released, still report progress to the callback, honour cancel and Ctrl-C, and deliver warnings.

Right now the Progress struct in this file computes the overall fraction from start and span, draws the 40-tick bar on stdout, and in relay returns FALSE to GDAL when PyErr_CheckSignals fails. That only works while the thread holds the GIL. Once run_request hands the work to an engine thread through run_released, this code runs off the Python thread. There, calling PyErr_CheckSignals is wrong, and the caller's progress callback has no way to learn of progress. I split show into draw, which only renders the bar, and a show that clamps the overall fraction to [0,1] and passes it to report_progress before drawing. relay then asks stop_pending, which already chooses between the caller's stop request and a signal check, so this file never has to branch on its own.

A GDAL callback cannot throw, so a boolean answer fits better here than check_signals. A test should run with a progress callable and confirm it receives values that rise within [0,1]. It should also show that a cancel that raises stops the run and removes the partial output, and that a leftover engine thread count of zero is reported afterwards.